Opening the Circuit Lab blanks the window for as long as the first 3D frame takes, and the stage's first picture gets drawn twice before anyone sees it. The lab should open without the blank flash, with the placeholder disappearing just as the first 3D picture appears.

Today StageWidget's paintGL renders on every call that does not just fill the background and return. When the stage is shown, it is drawn once as it is sized and then again as the window paints. The first frame is the expensive one, because it builds and uploads everything, so doing it twice doubles the wait. Nothing tells the workbench when a real picture exists either, so the placeholder cannot be hidden at the right moment. I'll add two flags and a size to the header. paintGL records that the first picture was drawn and at what size, and emits a firstPictureDrawn signal. frameSwapped marks the picture as shown. Until then, a repeat paint at the same size returns early and clears frameRequested_.

The size check matters: after a resize, the stage has to be drawn again, because the old picture no longer fits. The workbench hides the placeholder through a queued connection, so it is gone by the time the window paints. The window-recreation blank is separate. A hidden QOpenGLWidget, created up front in ShellWindow, avoids it. A test should check that navigating to the lab leaves the window's winId unchanged once the stage is valid.